When a definition's or concept's start tag spans several lines, it is unclear which line a check will report. The documentation of the recorded source lines should say exactly which line users see, so messages can be trusted. The unused lookup of a definition by type and name should go.

SourceLines records, for each definition and concept, the line of its start tag, counted from 1. Its comment does not say what happens when a start tag runs over several lines. In that case the reader probably captures its position only once the whole tag has been parsed, which means the stored number is where the tag ends, not where it opens. I want the comment to state that case plainly: counted from 1, and the line where the tag ends if it spans several. Moving the reported line back to the tag's opening would be a reader change, and the recorded value is already a consistent point to refer to.

The `definition(type, name)` helper does a linear scan and returns the first entry matching type and name, or nullptr. It looks like nothing needs it any more, and for repeated names the "first one" answer could be misleading. Before removing it I still have to check every caller across the project. A test should pin down that a start tag spread over several lines reports its closing line, and that a single-line tag is unaffected.